When a picture can't be loaded, the main image view shows "Can't Load Image" with the reason underneath. The preview, which also appears in the orphan dialog, only says "Missing Image" and never says why. It should give the same explanation, so users learn why a file won't show anywhere it appears.

Right now ZPImageView::paintEvent draws the reason by hand. It draws the heading with DrawEmptySelectionString, and then, when there is a photo and m_loadError isn't empty, it draws m_loadError as a second line. That line uses a 12-point application font, word-wrapped in a rectangle inset 20 on each side, starting 24 below the centre. ZPPreview needs the same second line under its "Missing Image". Copying that block a second time would let the two views drift apart. So I'll move it into an overload of DrawEmptySelectionString that takes a reason and skips the second line when the reason is empty. The image view then passes m_loadError when it has a photo, and an empty QString for "No Selection". The preview passes its own reason.

The preview has to work out that reason. It should ask only when the picture is null and the file still exists, because a file that is gone is just missing. Any new photo or new image must clear the old reason. Tests should check that an unreadable file in the preview shows its reason, that a missing file shows none, and that the image view looks the same as before.